The procedure tests have grown redundant. One check on how an integer fills its eight-byte value slot sits in its own test, apart from the test that already reads that slot. Another test builds its variables, tables and owner by hand instead of using the fixture's usual setup, and the layout test checks an output-variable detail that has nothing to do with layout. I want the suite smaller and more uniform, with every behaviour still covered once, in the test that fits it. That keeps the suite readable and stops hand-rolled setup from drifting away from the fixture.

The layout test checks offsets, slots and counts against array sizes and then also checks that `procedure->OutputVar(0)` is `y.get()`. That last check is about which variable the procedure outputs to, not about layout. I am dropping it here. I still need to confirm that some other test covers the output binding so the behaviour stays checked somewhere.

The description test loops over every mix of constant or variable x and n. It reads the integer n back from `values[6]` of the spy's recorded call by copying one `int`. Elsewhere there is a separate change-detection test whose only job is to show that n fills the first four bytes of its slot and that the other four are never written. It builds with a count of -7 and reads `values[5]`. Keeping both means two tests look at the same slot in different ways. So I am folding that claim into the description test. The count becomes -7 so the value's sign is visible. I copy the whole eight bytes into two ints, then expect the first to be -7 and the second to be 0. The comment above the test gains the sentence about the unwritten half. Running the check across all four constant/variable mixes is stronger than the single case the separate test covered. The standalone test can then go.

An edge case is the byte order of the two ints. With n written into the low four bytes, `n[0]` is the written value and `n[1]` is the untouched half. That holds for reading the slot back as memory, whatever the host's endianness. I also want to confirm that the slot is zeroed before the call, so that "never written" reads as 0 and not as leftover data. The spy is reset with `procedure->ValueSlots()` at the start of each call, and I should check that this clears the values.

`TheStoringPassConstantWins` makes `owner`, `y` and two `table1` entries itself, builds a two-entry array, and calls `DescribeOnce` twice with hand-written argument lists. That duplicates what `Build` and `Arguments()` already do, so I am switching it to `Build({.n1 = 2, .n2 = 2, .count = 2})`. `Build` describes the procedure twice itself, so I still replace `procedure` with a fresh `QVProc_INTERPOLATE(true, 0)` afterwards, so that only this test's two descriptions apply. I then take `Arguments()` and override position 0 (x) and position 3 (n). The first pass uses a real 1.5 and an integer 9, and the second uses an integer 3 and a real 2.9. The rest of the argument list now comes from the fixture, so if the binding's shape changes this test follows it instead of going stale. What the test pins down stays the same: the storing pass's constant is the one the routine receives, and the integer 3 bound to the real x arrives as a double.

Other tests change along the same lines. The spy no longer records `hostReals` and loses its `during` hook. The residual-and-Jacobian tests merge into one. The lifecycle tests rely on the fixture checking that the allocator is balanced after every evaluating test. Because `TheStoringPassConstantWins` evaluates, it falls under that fixture teardown. I should make sure replacing the procedure after `Build` leaves nothing allocated.

The tests should fix three things. The integer slot holds -7 in its first half and zero in its second for every x/n mix. The column count and the non-zero count stay the same across those mixes. The storing-pass constant reaches the routine even when it comes from the fixture-built arguments.